A thin hollow part is misreported. A slab only a few thousandths of a unit thick, with a cavity inside, is told "inside out", though its facets face outward. The right report is that its contours are too small.

The loss report also breaks when a model mixes layers cut through holes in the mesh with layers where the mesh faces inward. It should name each cause with its own count of layers.

In the needle-under-a-cube case, the levels passed over before the first layer should count as the uncut bottom, not as lost contours.

Today `facesInward` judges each slice from its finished contours. It sums their signed areas and calls the level inside out if the net is negative. It also does so if some hole's bounds lie outside every outer contour's bounds, each grown by a slack. The slack exists because simplifying and snapping move contours where a wall is thin. But those contours are the ones left after `simplifyContour` and `snapToGrid`.

On a slab 0.006 thick, the tolerance can drop the outer outline entirely while the cavity's contour survives. Then a hole sits with no outer contour at all, and no amount of slack can put one back round it. So a correctly wound thin part is blamed on inward facets.

The cure I want is to judge orientation on what the facets actually traced. In `finishContour`, right after the contour is turned by its vote and its traced signed area is taken, I record that area and the point bounds in the level counts. This happens before any simplification. I add a small extent type to `TolerantSlicerPrivate` and a vector for it to `LevelCounts`, which needs the rectangle header.

`facesInward` then takes those extents. It sums them, sorts them by area descending so that outer contours come first with the largest leading, and checks each hole against the outer ones. The slack argument goes away, because nothing has moved the traced contours.

I considered widening the slack instead. I reject that: it cannot help once an outer contour is gone, and a wide slack would hide genuinely inverted parts. The vector is passed by value because it is sorted in place.

For a test I need a slab with a cavity. I generalise the prism builder into one that extrudes any convex, counter-clockwise polygon from z0 to z1 round a given middle. The existing regular `prism` then becomes a thin wrapper, so its facet order stays: sides first, two facets each, then the cap fans.

`hollowSlab` is an outer box with a reversed inner prism whose long sides run through corners 0.9 apart. It is meant to make simplifying drop the slab's outline and keep the cavity's, with a cavity trace that does not start at a corner. At width 0.006 it should report `ContoursTooSmall`, not `InsideOut`.

The loss text has a related gap. The holes sentence was gated only on `untrueLayers` exceeding `inwardLayers`. The layers told for holes and those told for inward facets are disjoint, so I compute the holed count as the difference. When both kinds are present, the text should say "On N of those layers …" for holes and "On the other M …" for inward facing.

A prism of 8 sides missing its first two sides (dropping its first four facets) under a reversed cube 10 high should pin this down. That gives 20 of 30 layers untrue, split 10 and 10.

Separately, when the first layer is searched upward past a needle, the contours that vanished on the passed-over levels belong to the uncut bottom, not to lost contours. A `passedOverVanished` counter in the run state carries them. The needle-under-a-cube row then expects 0 in the field that previously held -1, while still saying the lowest 4.5 is in no layer.

Where exactly that counter gets folded into the losses still needs a careful look in the search code.